The hostile-content test only checks that the string "a" stays tiny for documents that load. For documents the parser refuses, nothing checks what LoadStrings still puts in the table, so a partly loaded, expanded value would go unnoticed. Every case should be held to that bound. While at it, the test file should drop its redundant header and its sprawling struct declarations.

In DocumentsTheParserRefusesOrDefuses, each case records whether it should load. The test expects no logged error exactly when it loads, then calls LoadStrings and checks that table["a"] is at most 1 long. That length check sits inside "if ( c.loads )", so refused documents skip it. I want the check to run for every case. If a document is refused and "a" never gets into the table, operator[] on the wxStringToStringHashMap inserts an empty string, so the bound holds trivially. If some partly read tree still yields text, an expanded entity would now fail the test. The only edge is an id that turns up with a single character, which the bound of 1 still allows, as it already does for cases that load. The error-log expectation stays as it is.

The rest is tidying. The direct include of gtest/gtest.h is redundant, because the test macros probably come in through TestSupport.h or CoreTestHelpers.h. I still need to confirm that one of them includes it, or the file won't build on its own. The anonymous case structs in this test and in HugeOrTruncatedPicturesStayEmpty are two plain fields each, so I'll write each on one line so the case tables read straight after them. Their fields, initialisers and the cases themselves stay the same.